Calling parse_budgets_text directly on text that is not valid UTF-8 can hang forever, because the YAML library never returns on some such input. Invalid UTF-8 should be refused the same way whether the text comes from a file or from memory.

Today the UTF-8 check lives only in read_budgets_file. After read_bounded succeeds, it rejects bytes that fail is_valid_utf8 with the "cannot read: stream did not contain valid UTF-8" message, then hands them to parse_budgets_text. Anyone calling parse_budgets_text on in-memory text skips that check. Such text goes through find_control_character and then on to the YAML library, which can loop forever on certain non-UTF-8 input, for example a directive followed by a byte like \xF2. The fix is to move the check into parse_budgets_text as its first step, so every path is covered. I will not keep a second copy in read_budgets_file, because then the two could drift apart.

The file path keeps exactly the same message, since it now simply goes through the parser. The check comes before the control-character scan, so invalid UTF-8 is reported as a read failure and not as a problem line. The header comment needs a note that in-memory text is refused just as a file read would refuse it. The hostile-text test should include the directive-plus-bad-byte case, to pin down that the parser returns an error instead of hanging.